The rental ERP API server drops connections when several clients connect at the same moment. Those clients stall for about a second and then retry, which makes bursts of requests slow and flaky, and tests that fire many parallel requests suffer the same way. The server should accept a realistic burst of simultaneous connections without dropping any. This must hold both for a fixed configured port and for the port-0 "any free port" mode that tests use.

Today `Run()` builds the server with `MakeServer()` and then binds. With port 0 it calls `bind_to_any_port`, records the port, listens and breaks. Otherwise it tries `bind_to_port` and moves on to the next port when that fails. The socket-options callback only sets SO_REUSEADDR. As the library is set up, it listens with a backlog of 5, so a burst of clients overflows the accept queue. The kernel then drops the connections and the clients retry about a second later. The callback is the one place where the listening socket passes through our hands, so I capture it there into `listenSocket_`. After a successful bind I call `::listen` on it again with SOMAXCONN, which raises the backlog on the already-listening socket, before `listen_after_bind`. I keep this apart from the library's own listen so its bind logic stays untouched.

To do this only once, I fold the two bind paths into a single `bound` flag. Both the any-port and fixed-port cases then share the backlog bump and the `stopRequested_` check. When port 0 fails to bind, it still breaks out rather than counting up. `listenSocket_` needs a declaration in the header, probably initialised to -1 so the `>= 0` guard means something. A test should open many connections at once, more than 5, against a port-0 server and check that all are served promptly. A second test should confirm that the fixed-port fall-back to the next port still works.